Uploading local changes currently writes the queued rows straight into the server database and empties the queue. That silently overwrites edits other computers made in the meantime. The upload should merge the changes instead. It should tell the user what was added, changed, skipped or left in conflict. It should let the user decide each conflict before anything is lost.

Today Command1_Click calls UploadLocalChanges with the local data.mdb and openpath, drives the progress bar, and reports a single ok/failed message, plus a note when locked exam scores were kept. The upload now merges against a base saved at download time, so it can come back with conflicts, with a needsBase state when the local database was never downloaded, or with a partial result. I need the dialog to handle each of these. When there is no base and rows differ, I ask before rerunning with overwriteWithoutBase. When conflicts remain and the server was not updated, I open an UploadConflictWindow. I hold it in a QPointer so a second upload replaces the old list rather than stacking windows.

Reporting now happens twice, once after the upload and once after each round of decisions through decideConflicts. So I move the message into a private report(const UploadOutcome&) in the header and forward-declare UploadOutcome and the window class. If deciding fails outright, the same conflicts should stay listed. Because the merge renumbers rows and writes decided values locally, I refuse to start while other windows hold the local database. Tests should cover both-sides edits, deletions on either side, and the no-base path.